A cable's element count from the input is only checked for being at least 1. An absurdly large value, usually a typo, is accepted and then exhausts memory. Restarts have a related gap. A stored mesh line can claim far more elements or modes than the modal results file could hold, and the run grows its arrays before noticing. A modal record cut short at the end of the file cannot be told apart from one that is malformed mid-file. I want clear fatal messages that name the offending input key or file, and enough information to judge whether a read record is usable.

Today readElementCount reads N from cableName.mesh.N or, failing that, cableName.N. It rejects only N below 1, with a message that doesn't say which key supplied the value. Nothing caps N, so a stray extra digit leads straight into allocating work arrays of a few kilobytes per element. I'll restructure the function so it remembers which key it actually read. The missing-input warning and the fallback to a single element stay as they are. A single range check against an upper bound of 100000 then reports that key, the accepted range and the value found. The bound is far above any real mooring line. Putting it in a named constant in an anonymous namespace keeps the message and the check consistent.

On restart, readMesh takes N and nModes from a mesh line and calls applyMesh, which probably resizes storage to match. If the line is corrupt, the sizes can be huge. I'd rather not cap nModes on its own. Instead I'll check the claim against the modal file it describes. storageProblem accepts any mesh whose 3·dim·nModes state values fit the current capacity(). It also accepts any mesh when no modal file is named, so callers that don't pass one behave as before. Otherwise a record needs 1 + 4·dim·nModes values. At 8 bytes each in binary, or at least 2 bytes each in text (a digit and a separator), that gives a lower bound to compare against the file's size. A missing file, or one whose size cannot be obtained, counts as holding 0 bytes. The products use long long so a large nModes can't overflow int. The caller wraps a non-empty result in the existing mismatch message. meshSource needs a modesFile field, and cable::loadMesh needs to fill it with the folder/outputName.dat path.

For reading records, textRecordRead classifies a text line. If no line was obtained, the record is cut at the end. It is whole when parsing the expected values succeeded and no extra number follows. A wrong-length line counts as cut only if the source stream is at EOF right after it; otherwise it is malformed. The binary path simply marks a failed stream as cut. readModes stores the result in m_lastRecord so callers can refuse partial state.

Tests should pin down the following. N of 0 and N of 100001 are fatal, 100000 is accepted, and the message names whichever key was read. A mesh line that claims more modes than the modal file's size allows is rejected, while one within capacity passes even with no file. A short last text line gives cutAtEnd, a short or long middle line gives malformed, and an exact line gives whole.